Resampling filters are passed around as plain ints. They go into the stretch options, the streamed-resize job, the CLI's --filter parsing, the sharpness mapping and the tests. Any integer compiles where a filter is expected, so a width, a thread count or an out-of-range value can slip in unnoticed. The kFilter* constants also give no hint of which values are valid. We want resampling filters to be a distinct, named type throughout, so that mistakes are caught at compile time. Behaviour and the accepted CLI spellings (names, sharpness words, 0–6) stay as they are.

Today this test file describes each command's resize with a TResize whose Filter is an int next to Width and Height. Its command table is filled from kFilterLanczos3, kFilterMitchell, kFilterBox and kFilterBSpline. That int goes to Stretch through TStretchOptions::FilterIndex in SaveWhole, and to TStreamedResize::FilterIndex in SaveStreamed. Because three adjacent fields are all int, an aggregate initializer that swaps height and filter would compile silently. That is the kind of slip the typed filter removes.

The filter is becoming a scoped enum, TResampleFilter, with Box through Lanczos3. The option fields are renamed from FilterIndex to Filter. I prefer the scoped enum over a typedef or plain enum because it stops implicit conversion from int, which is the whole point. Where a number really is the input, I convert explicitly: ParseFilter after ParseInteger has range-checked 0 to kResampleFilterCount - 1, and the benchmark's range argument. Table lookups like ResampleFilters[size_t(filter)] need an explicit cast too, which is acceptable since they are few. Here I split Width and Height from Filter in TResize and spell the table entries with TResampleFilter::..., wrapping the longer lines. SaveWhole and SaveStreamed then just pass command.Resize->Filter and r.Filter through the renamed fields.

Elsewhere, ParseFilter, SharpnessFilter, ResizeOutputImage's request, the resample tests and the benchmark all move to the new type. Anything else still using kFilter* or FilterIndex probably needs a look as well. The numeric order must keep matching the ResampleFilters table and the "0-6" CLI contract. The existing tests should still pin that down: kernel values per named filter, the names and supports indexed 0..count-1, and this file's check that whole-picture and streamed paths produce the same output for each resize command in its table.